The test receiver that the UBX decoder is tested against always delivers its answers intact. Today nothing checks what the decoder does when one answer is lost on the line or arrives corrupted partway through configuration or a later request. Tests need a way to drop or damage a given answer to a given frame. They also need the receiver to produce ordinary navigation output between answers, so that recovery after lost replies can be tested on both configuration paths.

The ScriptedReceiver hooks itself into gnssUBX::OnSend and feeds each sent frame to Receive. Receive calls Answer, and Answer appends straight to out, so an answer is queued the moment it is produced. The only fault hook is take, which can refuse a CFG frame with a NAK or leave a frame unanswered. It cannot lose one answer out of several, such as the reply or the acknowledgement after a poll, and it cannot corrupt one.

I will have Answer collect into a per-frame answers vector instead of out. OnSend clears that vector, runs Receive, and passes the result to a new alter callback along with sent.size() - 1, which is the index of the frame being answered. Only after that are the answers moved to out. Doing the change at this one point covers every kind of answer without touching each handler. Index-based matching lets a test hit the k-th frame in the sequence instead of matching on class and id, which repeat. When alter is not set the behaviour stays as it is now, because the answers still reach out in the same order. Emit still pushes straight to out, since periodic output does not answer any frame.

For the bounded waits to be tested, time has to pass, and the port has to keep talking. So I add Epoch, which emits a NAV-DOP frame when UbxMessagesOut() holds and a GGA sentence when NmeaOut() holds. The tests should check three things: each answer, lost, corrupted or refused in turn, still leaves the decoder idle; navigation output is still on; and a spectrum request is still served.